The virtual DAC driver carries its own private copies of basic ASIO driver behaviour: copying names into fixed-size text fields, reporting the single internal clock, reading the current time, checking which output channels a host asks for, and deciding whether the host takes time-info callbacks. Other driver code needs the same rules, and separate copies can quietly drift apart. I want the virtual DAC to use one shared set of these behaviours so every driver answers hosts the same way. Everything a host can observe from the virtual DAC should stay exactly as it is now.

Today CVirtualDac keeps several helpers in its anonymous namespace. CopyText copies a string into a fixed char field, truncating to size minus one and always terminating. NowNanoseconds reads steady_clock and gives nanoseconds; it feeds both getSamplePosition and the time-info stamp in Tick. getClockSources rejects a null array, a null count, or a count below 1, then fills one source with index 0, associated channel -1, group 0, marked current, named "Internal", and sets the count to 1. setClockSource accepts only reference 0. createBuffers checks each requested channel inside its allocation loop: it must be an output, fall within zero to settings_.channels, and not repeat. Time-info use requires a non-null asioMessage and bufferSwitchTimeInfo and an answer of 1 to kAsioSupportsTimeInfo.

None of this is specific to a virtual device. Any ASIO driver in the project needs the same text copying, the same single internal clock, the same channel-request rules and the same time-info negotiation. Leaving them private here means each driver grows its own copy, and a subtle difference, such as a missing terminator or a looser duplicate check, would change what a host sees depending on the driver. So I am moving them into a shared output/AsioDriverSupport.h as CopyAsioText, AsioNowNanoseconds, GetInternalClock, SetInternalClock, IsValidOutputRequest and HostTakesTimeInfo, and calling those from CVirtualDac.

I could keep thin local wrappers that forward to the shared code, but that leaves two names for one idea and no real gain. Calling the shared functions directly keeps the virtual DAC a plain user of the common rules. The gInstances list and its mutex stay local, because the manual-clock control is specific to this driver.

The channel check changes shape. Instead of validating inside the loop, I validate the whole request with IsValidOutputRequest before building anything. The old early return only threw away a local vector, so failing before any allocation gives the same result with less work. The shared check must keep every old condition: isInput is anything but kAsioFalse, channelNum is negative, channelNum is at or above settings_.channels, or the number repeats. Any of these gives kAsioInvalidParameter. The checks that already run first stay untouched, so a buffer size other than BufferSize() still gives kAsioInvalidMode. GetInternalClock must reproduce the old fields and the "Internal" name exactly, including how it handles a null pointer or a zero count. HostTakesTimeInfo must still test for null callbacks before it calls asioMessage.

The header has to exist with these definitions and be included correctly from this file. I also need to check whether any other driver in the project has its own copies of these helpers and should switch to the shared ones. Here it is worth checking whether <chrono> or <algorithm> are still needed, since getChannelInfo still searches channels_ with a lambda.

Tests should pin down what a host observes. getDriverName and getErrorMessage must truncate to 31 and 123 characters and always end with a terminator. getClockSources must return one current "Internal" source with the old fields and reject null arguments or a zero count. setClockSource must accept only 0. createBuffers must reject an input channel, a negative channel, a channel equal to the channel count, and a duplicate, and must accept a valid set. Time-info callbacks should run only when the host answers 1. Timestamps from getSamplePosition should not go backwards.